The calendar window still carries the old product name in its title ("晴岚日历") and should read "嘉名日历", both on the window and where the tools page lists it. The calendar is supposed to close as soon as another window comes to the front. Today that is only checked on a calendar created by hand. It is not checked on one opened the way users open it, as a modal window from the tools page's 日历 button. We need to know that in that real case the calendar goes away, is deleted, and does not leave the program stuck waiting on a modal window.

The current calendar test builds a TFRM_Date directly and shows it. It activates another QWidget, spins the loop once with qWait(0), forces DeferredDelete, and then checks the QPointer is null. That only covers a non-modal window that nobody owns. The tools page tests also go through a toolWindowShower hook that records each opened window instead of running it modally. So nothing drives the modal path users actually take. The title string "晴岚日历" also needs to become "嘉名日历" in both the calendar test and the tools page's expected list.

I want the test to press RzToolButton36 on a real ToolsPage, then take the window from QApplication::activeModalWidget(). That only works if the click returns while the window is still open. The other tests I'm moving off the hook, and off singleShot callbacks that ran inside a blocking exec, point the same way, so showing tool windows must probably no longer block. I'll check that ToolsPage opens the calendar that way and sets it to delete on close.

Next the test activates another widget and waits with qWaitFor until the QPointer goes null. That is sturdier than a single qWait(0) plus a manual DeferredDelete flush. The edge case that matters is the one a hand-made window never hit: a modal window closing itself on deactivation must also end the modality. So the test should pin down that activeModalWidget() is null afterwards, as well as that the calendar was deleted. The ASSERT on the looked-up window keeps the test from dereferencing null if the button stops opening a modal window.